When a test injects several keys with one SendInput call, our window emulation handles them with the wrong modifier state. Every key's state is applied the moment it is injected, so by the time the first WM_KEYDOWN is handled Ctrl or Shift has already been released again. Ctrl+A then Ctrl+C in an edit does not copy the text, and Ctrl+Page Up in the configuration dialog scrolls the list instead of switching the page. GetKeyState should report the state as of the key message being handled. GetAsyncKeyState should keep reporting the live state, as on Windows.

Today KeyEvent flips the entry in state.keys as soon as a key is injected and posts WM_KEYDOWN or WM_KEYUP to the focus window. GetKeyState probably reads that same array, so it is the same live state that GetAsyncKeyState reports. This is fine when a test presses one key and pumps. When a whole chord is queued in one round, though, every handler runs after the chord has ended. The handler for 'A' asks whether Ctrl is down and is told no, and the character it produces is a plain letter rather than the control code.

Windows keeps two views: the asynchronous state, which follows input at once, and the thread's key state, which moves forward only as the thread takes each key message. I want to copy that model. Each key message posted from injected input should remember a snapshot of the keys as they were right after it. When a message is taken off the queue, the thread's state, message_keys, becomes that snapshot, and older entries are discarded with it. GetKeyState then reads message_keys, and GetAsyncKeyState stays on state.keys. The recorded message can be matched by window, message, wParam and lParam. A key message that a program posts itself has no record, so taking it changes nothing, just as on Windows. I prefer this to holding injected input back until it is pumped, because async state has to run ahead of the messages.

There are edge cases. A key injected with no focus window posts nothing. If no key messages are pending, it counts at once. Otherwise it has to wait in unposted_keys until the queue drains, or it would jump ahead of the keys before it. Mouse buttons also live in the key array, and their state is used right away, so SendInput should write them to message_keys too. If Post fails, nothing is recorded. The record must not grow without bound when messages are dropped or never taken, so I cap it and forget the oldest entries. A MSG-shaped struct with window and message members keeps the comparison simple. TakeKeyMessage then has to be called wherever a message is removed from the queue, probably in GetMessage and in PeekMessage with removal; I still need to check which paths those are. I also need to check whether TranslateMessage reads the live array and should read message_keys instead.

The test in this file should queue Ctrl+A, Shift+B and 7 in one SendInput. It should check that before pumping GetKeyState shows Shift up, and that after one more injected Shift press GetAsyncKeyState shows it down while GetKeyState still shows it up. After pumping, each WM_KEYDOWN should carry the Ctrl state it came with, the characters should be "\x01", "B" and "7", and the held Shift should then be visible through GetKeyState. It should also check that a posted WM_KEYDOWN for VK_CONTROL leaves Ctrl up, and that a Shift release sent with no focus counts at once. WndResetInput at the end keeps the extra state from leaking into other tests.

Higher up, the edit test for Ctrl+A followed by Ctrl+C and the gallery test for Ctrl+Page Up in one round should now pass on the real controls.